The bench command's timed run is written inline in the command-line code. That code starts the clock, sets the frame rate, and collects frame timings that arrive on OpenCL runtime threads. It ends the run at the requested duration or on Ctrl-C, drains frames still in flight, and builds the report. Because all of this is tangled with status-line printing and event-loop handling, the run cannot be reused or tested on its own. The benchmark session should own that whole lifecycle, and the command should only drive it and print. Results and interrupt behaviour must stay the same.

Today `runDevice` does everything after `BenchmarkSession::firstDispatch`. It captures `runStart`, sets the view's preferred frame rate, and installs a frame observer that pushes `ok` frames into a mutex-guarded `FrameLog`. It also connects `statisticsUpdated` so that updates reach the `BenchReport`. A precise 20 ms `watch` timer quits the event loop on an interrupt or when `options.seconds` has passed. After `exec` it pauses the view, calls `finish()` on the queue, copies the frames into the report, sets the committed and skipped frame counts, and calls `summarize(elapsed, interrupted)`. The real run logic is only reachable through this CLI function, which is why it cannot be reused.

I will move that lifecycle into a `BenchmarkSession` instance built from the controller and the duration. The command connects the session's `finished(bool)` to `QCoreApplication::quit()` and reads back `summary()` and `report()`. The status line uses the session's `elapsedSeconds()` rather than its own start time. Interrupt polling stays in `runDevice`, because `ProcessSignals` is a process-level concern. The timer now only calls `session.cancel()`, at the session's own check interval, instead of also deciding when time is up. I prefer this to leaving the duration timer in the command. If the command kept it, the session could not finish by itself, and a test would need a fake timer inside the command.

After `exec` returns I call `session.cancel()` unconditionally. If the loop stopped for any reason other than the session finishing, the run counts as interrupted. That only works if `cancel` is idempotent and does nothing once the session has already finished normally. Otherwise every completed run would be reported as interrupted. The session must also still drain in-flight frames on both paths, pausing and finishing the queue, so their device timings are in the report. The early case matters too: Ctrl-C during the kernel build calls `cancel` before any frame. The summary must then come out interrupted with no frames and must not crash on an empty report. The `interrupted` flag the command used to set itself now comes from `run.summary.interrupted`.

`firstDispatchSeconds` now ends at a bare `Clock::now()`, and the session presumably starts its own clock when it is constructed, just after. The small gap between the two is acceptable, but I need to check that the session starts timing when it is built and not when the first frame arrives. Otherwise the elapsed time and frame offsets would change meaning.

Other parts have to follow. The session has to take over the frame-rate setting, the thread-safe frame log, the `ok` filter, the statistics hookup, and the frame counts from `committedFrames()` and `framesSkipped()`. The includes for the command buffer, queue, pipeline, frame encoder and `<mutex>` go away here, because nothing in this file uses them any more. Later code that prints or writes JSON takes `report` as a const reference from the session, so the session must outlive that use. It does, because it is a local in the same scope.

Tests should cover the session directly. A run left alone should end after its duration with `interrupted` false. Cancelling early should emit `finished` once and report interrupted. Cancelling after a normal finish should not flip the result. Cancelling before any frame should give an empty, interrupted summary. Frames whose timing is not `ok` should be excluded. Frames still in flight at the end should still land in the report, and the committed and skipped counts should match the controller and view.